Every form that writes an audit stamp builds it inline from the current user and the clock. The same expression is repeated across many forms, including the chemical risk estimate copy. Stamps should be produced one way everywhere, so their content cannot drift between forms.

Today copyEstimate passes an inline brace-initialised pair, dm_.currentUser and kit::sys::Clock::now(), as the audit argument to chemical::copyEstimate. The partner, employee, catalogue, template and evaluation forms build the same pair by hand. Some spell it as core::AuditStamp{...} and some as a bare braced list. If the stamp ever gains a field, or the user source changes, every call site has to be found and edited. I want one helper, core::stampNow(dm_), declared in core/StampNow.h, that returns the stamp for the data module.

Here that means including core/StampNow.h and swapping the inline pair for core::stampNow(dm_). The date argument kit::sys::Clock::today() stays as it is, because it is the estimate date, not the audit time. Behaviour should be identical. A test should check that stampNow returns dm.currentUser and a time taken from kit::sys::Clock, so a faked clock shows up in the stamp.